The map's on-screen test for a flight group reads its first start point from the display waypoint copy kept on the flight group, not from the record itself. That copy is being dropped, so the test must read start point 1 straight from the record. Visibility results should not change.

Today isOnScreen takes WaypointX[1], WaypointY[1] and WaypointZ[1] from the FGObject. It projects them through view.horizontalOf and verticalOf, scales them by kUnitsPerKm, and then tests the result against the visible window padded by craftSize. That parallel table has to be loaded from the record by loadStartPoints and written back on save. It can drift from the record bytes, and the FGObject is losing the table, its enabled words and LastWaypointSlot. So this reader has to move to the record. FGObject now offers startPoint(k), which returns a Point read from the record. I take it once and pass p.x, p.y and p.z to both projections. The window and size maths stays as it is.

The other readers of slot 1 (the startPoint helper, centreOnFlightGroup, the briefing "Set all to Start 1" operation) move the same way, while hitTest reads the display waypoints of the map cache instead. The other isOnScreen overload probably needs a look too. A test should set start point 1 in the record and check that the flight group counts as on screen inside the padded window and off screen just past its edge.